When the source archive shrinks after it is opened, CopyArchive still writes an output. It fills the missing header bytes with zeros and treats the result as valid. A copy from a source that changed underneath should fail. A source that was legitimately shorter than the header when opened should still copy as before.

Today CopyArchive zero-fills a header buffer of kHeaderSize and calls PlatReadAt at offset 0. It only checks whether the read call itself failed. It ignores `got`, so a short read leaves trailing zeros that pass for real header bytes. Those zeros are meant only for a source that is genuinely shorter than the header. They should not hide a file that was truncated after it was opened. With those zeros in place, the function then rewrites the first-entry offset and continues building an archive from a header it never fully read.

I will ask PlatFileSize for the size, which is probably the size recorded when the file was opened. I expect `got` to equal the smaller of kHeaderSize and that size, and any mismatch makes the function return false. That keeps the zero padding for small sources and rejects shrunk ones. Tests should cover three cases. A source truncated after opening should fail. A source smaller than the header at open time should still copy with zeros. A normal source should be unaffected.